The one-worker graph build is only checked by one hand-worked four-point case, so its exact behaviour is not pinned down. Two points are shaky. When a node's best approximate result on a layer is the node itself, the next layer starts from some other node, which throws away the links others have already made to it. And among candidates at equal distance, the pop order depends on the heap's layout, so dropping candidates that can never be popped could change which nodes get linked. I want the build to follow its written description exactly, including the distance count, and tests that hold it to that.

The current test covers one case: four points on a line in one dimension, m_max0 2, one worker. It checks the lists but not the distance count. Nothing compares the build against the stated algorithm on realistic data, and nothing covers Dot or many equal distances. The build is also changing. The Worse heap comparator gets a tie-break on the lower node index. The next layer now starts from the front of the results even when that is the node itself. And the candidate queue leaves out nodes it can show will never be popped. Each of these is only correct if the whole build still equals a plain step-by-step version, so that is what the tests should check.

Why the tie-break matters: with a comparator that only looks at distance, equal distances pop in an order that depends on where they sit in the heap. Leaving out a never-popped node changes that layout, so it could reorder the other pops. With a total order the pop sequence depends only on the set that was queued. The next-layer change has a similar basis: the node's list one layer down already holds the back-links made to it there (assign keeps them), so starting from the node itself is a valid start, not a dead end.

I'll write a reference, described_build, that follows the written description literally. It uses the engine's own pieces: draw_level, train_pq and encode_pq_parallel, build_adc_table and adc_distance, and compute_distance. Its own control flow is plain. There is a greedy descent over the upper layers. Then comes a beam search with a std::priority_queue that uses the same (distance, lower node first) order. Every candidate that passes the beam's test is queued, with nothing pruned. The results list drops its worst entry on overflow, the last of equals, or the first when higher is better. Then it stable-sorts by approximate distance, re-ranks by exact distance without i, keeps the first m or m_max0, follows them with the links already there, and adds uncapped back-links. It counts every distance the beam computes. The entry point is skipped only while it has no list on layer 0.

The comparison test runs L2 and Dot, beams of 1, 2, 3, 6, 12, 30 and 100, and small m with m_max0 varied. It uses 600 normal vectors in 8 dimensions, with components either rounded to integers, which gives many equal approximate and exact distances, or left as they are. Rounding is the case that checks the tie-break. A beam of 1 checks the edge where worst is still the worst possible value when the second candidate is popped, so that candidate is appended whatever its distance. A varying ml gives several layers, so the descent and the next-layer start are covered. The build runs with workers = 1 and a BuildProfile, and the test compares every layer's lists and distance_calcs.

The small hand-checked test becomes a table. The old case moves to the first axis of 8 dimensions, which probably keeps the codebook setup in line with the other tests while keeping the codes exact. I add a second case with m_max0 1 and beam 1, whose lists follow from that second-pop rule. Both cases check the distance count as well. Since fill_store is called once per case in a loop, I remove vectors.bin before each call. I'll check that path() names the file fill_store writes.

Other files need changes too. The build's header comment has to say that the list is followed by earlier back-links and that the next layer may start from i itself. The bound heap's comment should say it holds up to ef + 1 entries, and the queue_fresh comment should explain the pruning rule. I still need to check that assign really keeps the existing links after the kept nodes, in that order, as the reference assumes.